Building the grid-square summary takes two lookups in the key collection for every new four-character locator: one to check whether it exists and another to insert it. Large logs make this slow and wasteful. A new locator should cost one lookup, and the counts should stay the same.

Right now ResumenCuadriculas calls claves.BuscarClave on the first four characters of the locator. A result of 0 means the key is missing. Otherwise the result minus one indexes into datos. For a missing key it then calls claves.Anyadir with the same key and builds a new Cuadricula. So each first sighting of a grid walks the collection twice and computes locator.left(4) twice. I want one find-or-insert call, AnyadirOBuscar, that hands back the index and sets a flag telling whether it just inserted. I prefer that to keeping BuscarClave and caching its result, because the insert would still need its own walk.

The edge case is index agreement. The new branch still appends a Cuadricula, so the index AnyadirOBuscar gives a freshly inserted key should be one-based, like BuscarClave, and line up with datos once that append happens. I need to check that it keeps that convention. A test should log several contacts in the same square, confirmed and unconfirmed, plus a few distinct squares. It should then check contactos, confirmaciones and primero for each square against the current output.